The simulated kernel's waits run on the machine's steady clock, so tests that involve timed tasks, such as the player's frames, depend on real time and come out differently from run to run. Tests need a controllable test clock that moves only when someone moves it, plus a way to let every task finish what it owes before time moves on. A few other gaps come with this. A thread that is not a task cannot wait for a task to end (joinTask). After shutdown, waits must fail, not hang. And an urgent message put back onto a full queue must not be lost.

Today the kernel state owns a steady_clock and an epoch fixed at construction. Ticks are counted from that epoch, and tickDeadline turns a tick count into a steady_clock time_point. A wait sleeps on the single condition variable `changed` until it is notified or that real deadline passes. Other threads only learn that someone sleeps through the counter `sleeping`. So nothing can move time for a test, and nothing can tell whether the tasks have done everything they can do at the present moment. Deterministic frame playback cannot be built on that.

I am replacing the clock with a HostClock from clock.h. The state is built with a flag for the test clock. Deadlines become Nanos of host time, and the clock does its own synchronisation but is moved under the mutex. The counter is not enough to decide whether the tasks have settled, because I need to know what each sleeper is waiting for. It therefore becomes a map from thread id to a Sleeper. Each entry holds the optional deadline of the wait and a pointer to the predicate that would end it. The predicate lives in the sleeping thread's frame for as long as it sleeps, so the entry must be removed before sleep returns. With that map, tasksSettled can check that every task is asleep and that no sleeper's wouldWake is true. nextTaskDeadline gives the earliest deadline among sleeping tasks. A driver thread then settles, advances the clock to the earlier of its own deadline and that one, and repeats.

Settling gets its own condition variable, settledChanged, plus a settleWatchers count. Reusing `changed` would wake every queue waiter whenever a thread fell asleep. A sleeper notifies settledChanged only when someone is watching. finishTask has to notify both variables, because a finished task changes both what is settled and what joinTask waits for. The settle wait is bounded in machine time by kSettleLimit, so a task that never sleeps cannot hang the host.

wait now takes an optional deadline and a separate noWait flag, not ticks. joinTask waits with no limit on a task's end, outside any queue, and uses that form directly. The tick form stays as waitTicks, which keeps 0 as no wait and -1 as no limit, and send, receive and delay switch to it. Shutdown must end every wait with Deleted, for tasks and for other threads alike. So the outcome's meaning widens, delay checks shutDown, and shutdown notifies settledChanged. The state must outlive the waiters, which still needs a check in the destructor.

In the queue code, capacity now counts only normal-priority messages. Urgent sends may fill the queue to twice the capacity. That covers a reader who takes a message, inspects it, and pushes it back in front after another thread has filled the freed slot.

Tests should pin down several things. Under the test clock, a delay never ends until the clock is advanced past its tick deadline. settleTasks returns true only once every task sleeps on a wait that cannot end yet. nextTaskDeadline reports the earliest task deadline. Waits, including those of non-task threads, fail with HOST_ERR_DELETED after shutdown. joinTask rejects the calling task itself and unknown ids, and it releases a held section for the duration of the wait. An urgent send succeeds on a full queue until twice its capacity.